When the host delivers more than two events in one block, the MIDI preset effect's event loop reads the events array past its declared two-element bound. That read is undefined behaviour, so later events may be missed or mishandled. Every event the host delivers should be read reliably.

In processEvents I loop from zero up to events->numEvents and read each entry as events->events[i]. The VstEvents record declares its events member as an array of two pointers, but hosts allocate it with room for numEvents entries. Subscripting the declared array with an index of two or more is undefined behaviour even though the memory is there. An optimizer may assume the index stays below two and drop or fold the later reads, so blocks with three or more events could lose MIDI control changes.

The smallest fix is to decay the array to a plain pointer once, before the loop, and index through that pointer. The struct layout the host relies on stays as it is, and nothing else in the loop body changes: the null and type checks and the kControllerBits and kMaxDataByte handling are untouched. I also add a comment so nobody switches back to indexing the array directly. A test should send a block with at least three MIDI events and check that the third and later ones are handled, plus the existing null-events case that returns 1.